The --help output of orvalis-cli hard-codes the list of output formats (jpg, tif, bmp, png, gif, pcx, wmf, emf, tga, jp2, jpc, ras) in the text of the -f/--format line. Whenever the set of supported formats changes, the help silently goes stale and tells users wrong things. The help should always list exactly the formats the tool actually accepts, taken from the same source the program uses.

Today kCliHelp is a single constant char array, and its -f, --format line spells the format names out literally. Main prints it after kCliUsage. Nothing ties that literal to whatever list the parser uses to validate --format, so the two can drift apart. The fix is to build the -f line from FormatNames(), which presumably yields the same comma-separated list used elsewhere; I should check its exact output so the line still reads naturally at the 2-space indent with the description column aligned.

Because the text now needs a runtime-built part, a plain constant no longer works. I split the constant into an introduction and the remaining options in an anonymous namespace and expose a CliHelp() function that joins intro, the generated format line and the options. The header swaps the extern kCliHelp declaration for CliHelp(), and Main prints CliHelp().c_str(). The comment at the top of the main file that points readers to kCliHelp gets updated too. Any other users of kCliHelp also need updating. A test should check that CliHelp() contains every name FormatNames() reports on the -f line and that the intro and exit-status text are still present.